When no starting folder is given, the folder chooser opens on the toolkit's default, which can be a "Recent" list of folders from other runs. It should open on the folder chosen last in this run, or at home if there is none, so that picking folders is quick.

Today BrowseForFolder hands initialFolder straight to wxDirDialog. When callers pass an empty string, the toolkit picks the start itself, and with GTK that can be the Recent view. Nothing keeps track of what the user picked before, so each page's chooser starts over. I'll keep a file-scope g_LastChosenFolder next to g_Running. That is enough because only the UI thread opens these dialogs. I set it only on a real accept, after the empty and FitsFileBuffer checks, so a cancel leaves it alone.

The choice of starting folder goes into a pure rule in the dialog-rules code. A folder the caller gives wins. Otherwise I use the last folder if it is still a directory, otherwise HOME if it is a directory, otherwise empty. Keeping this apart from wx makes it easy to unit test. I check with the error_code overload so a missing path doesn't throw, and a deleted folder falls through to home.

The unit test points HOME at a temp folder and covers the given, last, empty and gone cases plus a missing home, then puts HOME back. A GUI test should read the folder the live chooser shows: home the first time, then the folder accepted before.